The CLI commands that read input files and write an output file will accept an output path that names one of their own inputs, and then overwrite it. I want that refused up front as a usage error that names both paths and asks for another output file. Otherwise a typo or a reused name silently destroys the source data.

This shared CLI helper file has opening and saving helpers such as OtworzDokumentCli and ZapiszDokumentCli, and usage errors go through BladUzycia with the command's name. Nothing compares the output path to the input paths before writing. Comparing the strings is not enough. A relative and an absolute path, a path with "./", or a name that differs only in case on a case-insensitive disk can all point to the same file. So the check should use TenSamPlik from model/plik.h, the file-path module that other code is starting to use, rather than QFileInfo or string equality here.

I'll add one helper that takes the command name, the output path and the list of inputs. It returns 0 when nothing matches and the BladUzycia code when something does. It skips empty inputs, so an optional argument left unset (like an empty --into) doesn't need special handling. Each command that writes output then has to call it before it opens anything, and that still needs a look command by command. Tests should cover an exact match, a match through a different spelling of the same path, an empty optional input, and a plain distinct output that passes.